The Undo and Redo menu items in the main window have their state refreshed after every commit to the history. Each refresh looks them up again by name among the window's objects, and that lookup costs more than the commit. Commits should not get slower because of menu bookkeeping.

Right now actualizarMenusHistorial calls accion with "mnuDeshacer" and "mnuRehacer" on every call. That searches the window's objects each time, and the function runs after every history commit. The two actions don't change between calls, so I can cache them once. I'll keep them as QPointer<QAction> members next to the other QPointer members. If an action is ever destroyed, the pointer goes null and doesn't dangle. The lookup runs again whenever either cached pointer is null, which covers the first call, a destroyed action, and a lookup that found nothing before the menus existed. Because of that I don't have to pick a single spot in construction where the menus are sure to be built.

The early return when either action or historial_ is missing stays as it is. So does the enabling logic, which depends on estadoMenus_ being ConCalculo and on calculoAbierto(). I'll declare the members in the class header with a comment explaining why they're cached. A test should check that Undo and Redo still enable and disable correctly across several commits. It should also check that calling the function before the menus exist, and then again after they're created, picks them up rather than leaving them stuck in their initial state.